The stage-clear and message commands in event flows do nothing useful yet. Clearing a stage never tells the stage scene its result. A message shown in a chain of messages opens like a first one, with the opening, delay and sound. Both should behave properly in play.

Today the command handlers forward through the FORWARD macro, which calls Exec##name and drops its return value. For StageClear that loses the result, so the stage never learns that it should end, or how. Once ExecStageClear has a real body returning a result, CmdStageClear needs to write it into the current StageScene's m_nResultRequest. I'll guard against there being no scene. ExecMessage is gaining a chain parameter, defaulted to 0, so that a window following a message the flow has just shown skips the opening, the delay and the opening sound. The macro can't pass that, so CmdMessage gets written by hand. It reads bMessageWait from CurrentFlowRun(), falls back to 0 when there is no flow, and takes the headers for flow_run and stage_scene.

The stub Exec bodies elsewhere go away in favour of the real ones. Tests should cover windows with an ID being updated, replaced and closed. They should also check that a held message waits for a key, and that in a chain only the first message plays the opening sound.